The block routines (memcpy, memmove and memset) move the aligned bulk of a block 32 bytes at a time through eight core registers. Every call also has to save and restore those registers. On long aligned buffers this is slower than the hardware allows, and these routines sit under much of the library, so the cost shows up widely. Large aligned copies and fills should run faster. Every result must stay byte-exact, including memmove over overlapping buffers and memcpy to a lower, overlapping address. The host build must keep modelling the target's behaviour.

Today, once the head is done and the destination is word-aligned, an aligned source goes to copy_blocks_up or copy_blocks_down and memset goes to fill_blocks. Each one moves whole 32-byte blocks with ldm/stm on r3–r6, r8–r10 and r12, then leaves n % 32 to a word loop and a byte loop. The six of them that are callee-saved (r4–r6 and r8–r10) have to be pushed and popped on each call. The loop also pays a subs/bne for every 32 bytes. An unaligned source has its own path of eight single ldr instructions, because ldm faults off alignment, and I leave that path alone.

The hard-float ABI gives every process d0–d15, and d0–d7 need not be preserved across a call. That lets me move 64 bytes per vldm/vstm pair without saving anything, and I can unroll four of them into a 256-byte loop. After that loop, a 64-byte loop takes what it can. For upward copies and fills I then test bits 32, 16 and 8 of the count, so the caller only has count % 8 left for its word loop. The counter trick works like this: subtract 256 up front, add back 192 after the big loop, and use bmi/bpl on the 64-byte loop. The low six bits of n stay those of the remaining count, so the tst instructions still read the right bits. The downward copy is rarer, so I give it only the 64-byte steps and let the caller take n % 64 with words. Each routine now takes a byte count rather than a block count. I call it unconditionally, and the asm copes with n below 64 because the blo after the first subs and the bmi after the adds skip straight past both loops.

Overlap has to keep working. Each step loads all of its bytes into d-registers before storing any of them, and no step is wider than 64 bytes. So an upward copy to a lower address only overwrites bytes it has already read, and a downward copy to a higher address mirrors that. This is what lets memmove reuse these routines and lets memcpy to a lower, overlapping address stay right. vldm/vstm fault off word alignment just as ldm does, so they are used only on the aligned-source path.

Some tidying falls out of this. The word tails in copy_up and copy_down can share a single loop using load_unaligned, since ARMv7 loads aligned words through it no slower. The copies stay noinline so memcpy and memmove share one body. The fill no longer needs that, because it no longer saves registers. I'll define the asm as shared macros (steps up, steps down, fill) so the three routines can't drift apart.

The host build has no VFP, so I model it with the same step order: whole 64-byte steps, then 32/16/8 when the small steps apply. Each step loads every word before storing any, so host tests exercise the same overlap semantics and the same remainders that callers rely on.

The existing tests cover lengths up to 300 and 300 random long ones. That barely reaches the 256-byte loop and its tails, so the tests need to change too. They should cover lengths up to about 1100 at every pair of destination and source alignments. They should also run memmove at every distance from 1 to 300 in both directions, and memcpy where the destination is below the source, with everything checked against the reference over the whole surrounding buffer so any stray write shows.